The telnet peer tests are flaky on a loaded machine. The check that the host noticed the server closing the connection waits a fixed time and demands an exact error code in the log. The tests should tolerate slow hosts and whatever last error the socket reports, so they stop failing spuriously.

PeerClient::ReadUntil pumps the socket, checks the delivered text for a needle, and waits 20 ms per pass until a default 5000 ms deadline runs out. That only helps when the thing I wait for shows up in the peer's data. In the host-closing test, the evidence is a line in the host's log, not in the data. So the test just calls ReadFor(1500) and then checks for the exact "Error = 0" text. On a busy machine the periodic receive can fire later than that. The logged error is also the socket's last error, which can still be a would-block left over from an earlier empty read.

I'll add a templated ReadUntilTrue that runs the same pump-and-wait loop but stops on an arbitrary predicate, with a generous 20000 ms default. The test can then poll until the log contains the prefix "[WINSOCK recv returned 0, Error = ", with no fixed error code. I'd rather generalise the loop than stretch ReadFor, because a successful run still returns as soon as the line appears. I'll also raise ReadUntil's default to 15000 ms and Ask's per-attempt wait from 2000 to 4000 ms. These are only upper bounds, so passing runs lose no time.